When a service offers several video streams with the same picture size, the tool has no notion of codec. It cannot let a user ask for H.264 or H.265, for example "--quality 1080p h265". Stream details also never show the codec. We want codec names grouped sensibly ("avc1.64001f" counts as H.264; "hvc1", "hevc" and "bytevc1" count as H.265) and shown in a readable form.

Today this file turns line counts into quality codes and names, but nothing here understands codec strings. Services report codecs in many forms: plain "h264", RFC 6381 tags like "avc1.64001f" or "hvc1...", and vendor names like "bytevc1". So I need one function that lowercases the name and maps it to a family ("h264" or "h265"). Anything else comes back lowercased, unchanged. A second function turns the family into display text: "H.264" or "H.265", or else the name in upper case. I match by substring and check for H.265 first. "265" never appears in an H.264 name, so checking the H.265 markers first keeps the order safe. Matching "264" and "avc" as substrings is loose, but it catches the tag forms.

Other code will use these functions. Stream selection compares a stream's family with the preferred codec, and the stream info line shows the display name. The header needs the declarations, and this file needs algorithm and cctype. Tests should check that "avc1.64001f" maps to h264, that "HEV1" and "bytevc1" map to h265, that "VP9" maps to "vp9" and displays as "VP9", and that an empty name stays empty.